There is currently no quick way for a new user to try KORVA!! on a ready-made deck. The Help menu should offer an item that opens the installed sample deck. The deck should open untitled, so that saving asks for a file name and the installed file is never overwritten.

Right now the Help menu in both the main window and the card window holds only the HTML help item, a separator, and the version item. To let people explore with real cards, I want a "サンプルデッキを開く(&S)" item placed directly after the help item and before the separator, in both menus. In frmMain the item calls a handler that passes SampleDeckPath(getProgramLayout()) to Windows_->OpenSample. In frmCard it is built with AddItem and connected in ConnectMenus, the same way the other items are. Like the existing items, it has no shortcut.

The trap is that opening the file as a normal deck would record its path, so a plain save would overwrite the installed sample. OpenSample should load the deck but leave it untitled ("無題") with an empty path. A save then goes through the save-as dialog, with the ".korva" extension as the default. The menu tests need the new item in the right position in both windows, and the shortcut check must still pass. An editor test should show that the deck opens untitled with all its cards, that a save asks for a name, and that the file's bytes stay unchanged.